The page's WebAssembly build is larger than it needs to be. SplitWords breaks text into words with a string stream, and that drags the whole of the C++ locale machinery into the binary. The word splitting should give the same results without that cost in download size.

Right now SplitWords first swaps each ideographic space for an ASCII space. It then reads the result through an std::istringstream with operator>>, so it splits on whitespace and skips leading, trailing and repeated runs. The stream's extraction goes through the locale's ctype facet, and that is what links the locale code into the WebAssembly. Only the whitespace splitting uses it, so I will drop the sstream include and split by hand with find_first_not_of and find_first_of over " \t\n\v\f\r". Those are the characters the default C locale treats as whitespace, so the output should match for ASCII input.

The cases to check are empty input, input that is only whitespace (it should give no words), input with no trailing whitespace (find_first_of returns npos, and substr clamps it), and runs of spaces mixed with ideographic ones. A test should pin these down and compare the words to what the stream gave.

The locale code could still come in through some other path. The request-field helpers are moving out of the bindings file into their own header, so I should look there and elsewhere for other stream use.